The reader class is the library's entry point, yet its header explains little. The comments are plain `//` lines that the documentation generator does not pick up. The constructors, destructor, copy operations and getInterfaceView have no description at all. What the header does say leaves hosts guessing about several things:

- who owns a view, and what is still allowed after deleting one;
- how to tell that a read failed;
- what a write does to an existing file;
- how long the error text lives;
- whether threads can share a reader.

Every public member should be documented precisely, in the form the other headers are moving to, so hosts stop relying on guesswork.

Today the header carries a handful of `//` comments. The class note says the reader never deletes a view and that the owner deletes it through IWJInterfaceView's virtual destructor. readFlowXML says that on failure no view is made, getInterfaceView is unchanged and lastError says what is wrong. CreateInterfaceView either makes an empty design or sets the three texts. writeXMLFile promises that a failed write leaves an existing file as it was. lastError gives "" after success or one line per problem as "file:line:column: message". The constructors, destructor, deleted copy operations and getInterfaceView say nothing.

The gaps cause real misuse. Because a failed read leaves getInterfaceView returning whatever it gave before, a null check on getInterfaceView is not a reliable failure test. Only on a reader that has never held a view does it catch a failed read. The sample host does exactly that null check, so I am also switching it to test lastError instead. The reader keeps the pointer of its last view even after the host deletes that view. The header must say which calls remain allowed then: only readFlowXML, whose success replaces the pointer. Otherwise a host will call writeXMLFile on a freed view.

I am writing the comments as `///` blocks, one per member, like the footprint and factory headers I am converting at the same time. The alternative would be a separate prose page in the manual. I reject it because it drifts from the declarations and the generator would still show bare members. Every sentence I add is a contract, so I check each against the implementation before committing to it. That covers:

- the 512 nesting limit;
- the "out of memory" text;
- refusing a DOCTYPE and ignoring schema locations named in the file;
- a null fileName read as "";
- null texts in CreateInterfaceView taken as "";
- line and column 0 when no place in the file applies;
- the temporary file beside the target, or beside the file a symbolic link points to, flushed and renamed over it;
- never replacing something that is not a regular file.

If any of these does not hold, the comment has to change, not the code.

Some edge cases need exact wording. The constructor's setup can fail. The reader then reports it in lastError, and every later read or write must fail and say so again rather than crash. CreateInterfaceView returns null only when memory runs out before a first view exists. When a view already exists it only sets texts, so it cannot hand back null there. The lastError pointer belongs to the reader and stays valid until the next readFlowXML, CreateInterfaceView or writeXMLFile. Calling init a second time must change nothing. The constructor taking a view takes the pointer, not the ownership, and writeXMLFile accepts only views made by this library. The threading note has to say one thread at a time per reader and its views, and that separate readers are independent.

Beyond this header, the sample host changes as described and the other public headers get the same style. The binding note matters too: without bindElements, edits change only the objects, and a save writes the file as it was read. I should check that the model interfaces' own comments agree with this.

Tests should pin the documented promises:

- A successful read sets lastError to "" and yields a view.
- A second, failing read keeps the earlier view and sets lastError.
- A null fileName fails like "".
- writeXMLFile with no view fails with a message, and a failed write leaves the target intact.
- CreateInterfaceView with null texts gives an empty design whose texts read "".
- Repeated init is harmless.